The wording that refuses a bad search filter, and the rule that a size filter of 0 means no limit, live only inside the search command source. Every client should refuse filters in the same words and treat a 0 size the same way, so these need to be shared.

Today filter_rule and without_zero_size are file-local helpers next to the search commands. filter_rule gives the sentence for each filter name, with file type as the fallback. without_zero_size turns a maxsize or minsize that parses to 0 into an empty string, and leaves any other text as it is. The line that load_search uses when the smallest size is above the largest is a string literal written at its call site. Any other client that wants the same wording has to copy it, and the copies can drift apart. So I am moving both helpers, unchanged, into the filter source beside check_filter and parse_size. That source already defines parse_size above them, so without_zero_size can call it directly. I am also declaring both helpers in the filter header, with their comments, and putting the crossed-sizes line there as a shared constant.

I want no change in behaviour. The sentences must stay word for word. without_zero_size must still require parse_size to succeed before it checks for 0, so text that does not parse is returned as it was. I also need to remove the old definitions from the search source so each function is defined only once. A test should pin down the exact text for each filter name, including the fallback for an unknown name. It should also check that "0" gives "" for maxsize and minsize, and that "0" for avail stays "0".